Reading the image stream is handled twice. The header reader and the track reader each keep their own private copy of the same "read exactly this many bytes" routine, with the same failure rules. If one copy changes, the two can drift apart, and then a damaged or short image could be reported differently depending on where it breaks. I want a single shared reader for exact-length image reads, so both places fail the same way: a stream failure stops with the stream's own text, and an early end reports a data format error.

Today the header side has a file-local read_header_bytes in its anonymous namespace. It calls read_stream, stops with run.message_buffer if the result is negative, and stops with MSG_DATA_FORMAT_ERROR if fewer bytes than asked arrive. The sector side has read_sector_bytes, which has exactly the same body and only a different comment. Both are private, so neither file can reuse the other's. That is why the duplicate exists, and nothing keeps the two in step.

I'll move one definition outside the anonymous namespace in the header file and call it read_image_bytes. It is declared in the shared header next to SECTOR_LANDING_SIZE and the ImageWriter struct, and the declaration carries the comment explaining the two failure modes. Another option would be to make one of the existing names public. But read_header_bytes would be a misleading name in the track loop, and so would read_sector_bytes in the header reader. A neutral name fits both. The body stays the same. The negative check still comes first, and the count comparison still casts count to int32_t, so a full 16-bit count compares correctly.

Callers are read_image_header (the 2-byte and 1-byte ignored fields and the geometry bytes), skip_header_table (the signed count byte and each SKIPPED_RECORD_SIZE record), and collect_track (the SectorAddress and each sector of bytes_per_sector). They switch over with no change in behaviour. Other files that call read_stream for fixed-size reads probably deserve a look too. A test should check that a truncated header and a truncated track both produce the data format error, and that a stream failure in either place surfaces the stream's own message.